Download URLs can now carry a signature in their fragment, and both the updater and the fetch tool read it. The URL fuzzer does not cover that path yet. Arbitrary input should never make signature reading fail in an unexpected way. A signature that is read successfully should come back byte-for-byte when it is encoded into a fresh URL and read again.

The fuzzer's CheckParse already runs ParsedUrl::Parse on any text and checks what url.h promises, such as a preset referer surviving Parse. The release code now pulls a sig= field out of the fragment through the new GetFragmentField, and that is new parsing of untrusted text. So I extend CheckParse rather than write a separate fuzzer: it already holds the parsed url. I call release::SignatureOf(url, &der) and require the result to be one of three things: 0, release_error::kUnsigned or release_error::kSignatureMalformed. Any other code means the reader went off somewhere it shouldn't.

When the result is 0, I check a round trip. I build a URL with a fixed host and file, put "#sig=" plus release::EncodeSignature(der) after it, and read it back. The read must return 0 with identical DER. This pins down that encoding and decoding agree. It also covers cases like duplicate keys or differently-cased keys in the original fragment, since GetFragmentField matches without regard to case and counts repeats. I need to include net/release.h. The header comment now has to mention the signature, and it should speak of "the headers" instead of url.h alone.